The install-tree tests check that the desktop and metainfo files validate, but nothing checks the application icons that get installed. A 256x256 PNG could be installed at the wrong size or without transparency, or the scalable SVG could be malformed or have the wrong view box, and the tests would still pass. Desktop environments and software centres depend on these icons being correct. I want the install tests to catch a broken or mis-sized icon before release.

The TestInstallTree suite already resolves files in the staged install tree through an `installed()` helper. It runs external validators such as `desktop-file-validate` and checks that they produce no output. The icons under `share/icons/hicolor` are installed, but nothing inspects them. I don't want to add an external tool dependency, so I'll check the icons in-process with Qt. For the PNG at `256x256/apps/com.vantric.OrrelLibrarian.png`, loading it into a QImage gives me both facts I need: `size()` must equal 256 by 256, and `hasAlphaChannel()` must be true so the icon isn't drawn on an opaque square. If the file is missing or unreadable, the QImage comes out null and the size comparison fails, so that case is covered without a separate check.

For the scalable SVG I only care about structure, not rendering. Rendering would pull in QtSvg, which I'd rather not add. A QXmlStreamReader over the opened file lets me assert three things. The first start element must be `svg`. Its `viewBox` must be exactly "0 0 256 256", so it stays consistent with the raster size. Reading through to the end must leave `hasError()` false, which catches truncated or malformed XML. I'll report `errorString()` in the failure message. The new includes are QImage and QXmlStreamReader. The build probably already links QtGui for QImage, but I still need to check that.